The tests assume the program embeds the sample release. If a build embeds a different release file, tests fail on hard-coded values such as the caption, date, progress maximum and entry ids, even though nothing is wrong. Tests that need a fixed fixture should use the sample file. Tests about the embedded release should check whatever release the build was given.

Today the release fixture header gives only `ReleaseEntries::sample()`. It parses the sample file at `KRONEX_SAMPLE_RELEASE` on every call and turns the table into an id-to-text map. Some tests reach the sample through `embeddedRelease()`, for example the default `WorkflowRig` and the window tests. Other tests compare the embedded table against the sample file and hard-code 865, "Firmware versão 1.25", entry 26 and the 41 module lines. All of this quietly assumes that the build embeds that file. I want to split the two uses. Tests that need a known fixture get the sample table directly. Tests about the build check whatever it embeds.

So the header gets `sampleRelease()`, a table parsed once and held as a function-local static. This matters because callers such as `WorkflowRig` keep a pointer to it. It also gets `ReleaseEntries::of(table)`, so the embedded release can feed `expectedUpdate` the same way the sample does. `sample()` then becomes `of(sampleRelease())`, which keeps current callers unchanged. I prefer this to adding a second sample-style factory, because the map building lives in one place. The embedded-release test should compare the table against `KRONEX_EMBEDDED_RELEASE_FILE` entry by entry. It should check the empty entries at `end()` and at -1, and it should check that the table loads. The window, pty and e2e-check code need matching edits so they stop using hard-coded sample values.